The scanner is not as robust as its documentation implies. Copying one ready-made scanner on two threads at once is a data race, even though copying looks read-only. A long diagnostic can throw on allocation during a scan. A sink that throws leaves `optind`, `nextchar` and the returned code half-updated. Sinks get no terminating NUL. After `set_args` with a new vector, the scanner can still report the end of the old one. I want copies to be noexcept and race-free, scanning to throw nothing of its own, sink lines NUL-terminated, and a consistent scanner whatever the sink does.

Today `ScannerCore::assign` writes `from.own_records_ = nullptr` on the source, through a const reference. Two threads that copy one prototype at the same time therefore both write that field. The inline `add_long_option` in the header also reads it plainly. The write has to stay, because the source's table becomes shared and must lose its inline path. I will make every access atomic instead. A relaxed store through a small `setOwnRecords` helper covers assign, release and the re-own path in `add_long_option`, and the header reads it with a relaxed atomic load. Relaxed is enough: the reference count already orders ownership, and this field only gates a fast path. With that, and nothing in assign able to throw, the copy constructor and copy assignment can be noexcept.

`diagnose` builds sink lines longer than 256 bytes in a `std::string`, which can throw `bad_alloc` from inside a scan. I'll take one buffer path for both destinations. Lines that fit in the 256-byte stack array use it. A longer line gets `new (std::nothrow)` into a `unique_ptr`. If that allocation fails, the line goes to standard error piece by piece under `flockfile`, as it does now, and not to the sink. The only thing that can then escape is whatever the sink throws. The sink now gets a NUL after the `length` bytes, so the size check becomes `length >= sizeof small`. A line of exactly 256 bytes used to fit without a terminator and no longer does. When there is no sink and the buffer exists, I append '\n' and do a single `fwrite` plus `fflush` under the lock. This replaces the piecewise path, which remains only as the no-memory fallback.

So that a throwing sink leaves the scanner consistent, every error path in `scan_long` and `scan_short` must finish its state before it calls `diagnose`: `nextchar`, `optind`, `optopt` and the code. For the unrecognized option, `nextchar` advances past the text before the message is built, so I keep a pointer to the text first. For a short option missing its argument, I clear `nextchar` and return directly instead of falling through with `code` set. Probably the tail of `scan_short` did that clearing, and it would be skipped if the sink threw. That tail still needs a look to be sure nothing else there is lost.

The stored end `end_` is seeded with `count` at the start of a scan, and `vectorEnd` returns it as is. After `set_args`, that value belongs to the old vector. I'll keep only the index of a null element found before `argc`, renamed `null_at_`, with a `kNoNull` sentinel. `set_args` and a fresh scan reset it, and `vectorEnd` returns the smaller of `argc` and `null_at_`. The sentinel must compare greater than any count for `std::min` to work, and that needs a check where it is declared.

In the header, the sink's comment should mention the NUL and that the line lives only for the call. It should also document the stderr fallback and that scanning throws only what the sink throws, and the `optind` note should mention the null element. While there, I'll widen `if_const_text` to types convertible to `const char*` but not to `char*`, which still keeps NULL, 0 and nullptr on the char* overload. The name then needs a `static_cast` before the `const_cast`.

Tests should pin down three things. First, a program name of 300 characters with one allocation failed: the scan still returns '?' then 'x', the sink is never called, and stderr gets exactly the line ending in "illegal option -- q\n". Second, a prototype with one long option copied on two threads over many rounds: each copy can add its own option and reach `long_count` 2, and the prototype stays at 1. Third, ideally a sink that throws, checking `optind` afterwards.